Three problems in the registry service need fixing. When RegEnumValueA meets a large value and another process deletes it before its data is read, the call fails with ERROR_FILE_NOT_FOUND, which means nothing for an enumeration. If the value was rewritten instead, the caller gets the new data with the old type. After fork(), the child reopens the store through its own special path instead of the normal open. And one handle listing a key drops every other handle's listing windows whenever lookups fill the cache, even though lookups are cheap to drop and refill.

RegEnumValueA takes one listing step to get a row. A small value's data is kept in the row. A large one is marked !has_data, and its data is fetched afterwards with store().query_value on entry->key and row->fold. Another process can commit between those two reads. Today a deleted value makes query_value return ERROR_FILE_NOT_FOUND, and that goes straight back to the caller. That is wrong for an enumeration: the listing has simply changed, and the right answer is whatever now sits at dwIndex. A rewritten value is also handled badly. The data and size come from the new value, but the type still comes from row->number. And if the new data no longer fits, ERROR_MORE_DATA is returned without setting lpType.

I want to wrap the body in a loop. A not-found from query_value takes the listing step again. I assume listing_step sees the commit, refreshes the window and hands back a fresh row for the same index; I should confirm that the commit really empties the window. Retries are capped by attempt < 2, so three tries in all, and then the error goes back to the caller. I do not want a process rewriting a key in a tight loop to keep us spinning forever. Inside the callback I take type from value.type as well as size. The buffer check then runs once, after the read, against whichever size is current. So ERROR_MORE_DATA always reports the size and type that match each other. A buffer already smaller than row->size skips the read and reports the row's size. Small values are still copied from row->data.

This also fits the store side. ValueView no longer carries a name, and the value query now selects only type and data. That is all this caller needs.

In ensure_store, forked_ currently runs a separate reopen_after_fork path. It sets error_ and roots itself, duplicating what the normal open below already does. I would rather just close the inherited connection and fall through. Store::close now handles the tricky case: a fork taken inside the parent's transaction parks the connection among the abandoned ones and sets lost_to_fork_. So the child's open goes through the same path-choosing, error and roots logic as any first open. std::exchange reads and clears forked_ in one step. find_standard_keys runs on a brand-new connection, so it should call follow_path directly, without find_key's revalidate. I need to check that no caller still uses reopen_after_fork.

The budget check after a listing step currently calls over_budget(). That counts lookup bytes plus window bytes. Lookups are dropped together whenever they would go over, and they now make room for new windows. So counting them here throws away other handles' windows far too often. The check should be on windows alone, so I use windows_over_budget() instead.

Tests should cover these cases. A large value deleted between the listing step and the read: enumeration returns the next value at that index instead of not-found. A large value rewritten with a different type: lpType matches the data, including on ERROR_MORE_DATA. A fork taken inside a parent's transaction, and one taken outside: the child opens the store and its standard keys resolve. Two handles listing big keys at once: windows survive while lookups fill the cache.